Binary columns are always reported as changed. CDataValue::IsEqual returns false for any two binary values, even when their bytes are identical, and AppendIdentity gives binaries no identity bytes. Change detection therefore flags every binary column as different on every comparison, and any comparison that goes through identity bytes can never match a binary value. Two binary values with the same length and the same bytes should count as equal. Values that differ in any byte or in length should not.

Right now the SQL_C_BINARY case in IsEqual returns false unconditionally. AppendIdentity also bails out early for binary, the same way it does for an untyped value. The test encodes this with an "equal binaries differ" row and expects neither side to produce identity bytes. The header comment says the same thing: binary values are never equal. Nothing stops binaries from being compared properly. A value read whole has a length and a buffer, so comparing them byte for byte is well defined.

In IsEqual I compare length first, then memcmp the buffers. A zero length counts as equal without touching the buffer, since an empty value may have no buffer at all. A nonzero length with a null buffer on either side is not equal. The doc promises that matching identity bytes imply IsEqual, so AppendIdentity has to stay consistent with that. For binary I write a marker, then the length as a fixed-width integer, then the raw bytes. The length prefix keeps "ab" and "a" apart. Writing raw bytes rather than going through a text path keeps embedded zeros intact. If the length is nonzero but there is no buffer, I return false, because such a value can't be represented. Only the type check remains in the early return. The header comments on IsEqual and AppendIdentity need updating to match.

The test should pin down four cases. Equal binaries containing an embedded NUL compare equal and yield identical identity bytes. Binaries that differ only after the NUL are unequal with different identity bytes. A binary and its prefix are unequal with different identity bytes. Two empty binaries are equal with identical identity bytes. NaN remains the only row expected to produce no identity.